The file-size limit helper always sets SIGXFSZ to ignored while it is alive. Child processes inherit that disposition, so a program launched under the limit never sees the signal the system would normally send. It just gets EFBIG. We need a way to impose the limit on children while leaving their signal handling as the system would have it, so tests reflect real behavior.

Right now the constructor installs SIG_IGN for SIGXFSZ, saving the old action in previousAction_, and sets signalSet_ from whether that worked. It bails out before touching the limit if the sigaction failed or if getrlimit fails. Then it lowers rlim_cur to the requested bytes and records limitSet_. Ignoring the signal makes sense when this process itself writes past the limit. For a child, though, both the limit and the ignored disposition are inherited, which hides the signal the child's own code is supposed to face. I'll add a constructor parameter choosing between ignoring the signal and leaving it alone, defaulting to the current behavior so existing callers don't change. I prefer this to a separate class because the limit save and restore logic stays shared.

In the leave-alone mode I skip sigaction entirely, so signalSet_ stays false. The early return then has to depend only on getrlimit, not on signalSet_. The destructor presumably restores the action only when signalSet_ is true; that still needs a check. The header comment should also warn that in this mode the test process itself must not write beyond the limit, since the signal would end it. Tests should pin two things: a child under the limit dies from SIGXFSZ, and the default mode still yields EFBIG in-process.